When ALTER TABLE renames a column, the parser also rewrites every constraint that uses that column. This covers the constraint's own columns and any foreign key's referenced columns, and unnamed constraints get refiled under a new key. Firebird does not do this: it refuses to rename a column that a constraint uses, and it renames the column only in plain indices. The parsed model therefore drifts from what the database would hold. Constraints touched by a rename should stay exactly as they were, while plain indices on the table should still follow the new column name.

Today `RenameKeyColumn` runs whenever `ParseAlterColumn` sees a rename and the column is known. It walks `olConstraints` and calls `RenameIn` on `Fields` for constraints on the table and on `RefFields` for constraints that reference it. It uses `RenameIn`'s boolean result to collect unnamed constraints, since those are filed under their text and that text names the column. It then pulls each collected constraint out of the list and re-adds it under its new `GetKeyName()`. If that key already exists, it deletes the constraint outright. After that it renames the column in the indices of the table.

The constraint half is the problem. Firebird rejects renaming a column that a constraint uses, so no real database reaches a state where a constraint names the new column. Modelling it anyway gives the wrong constraint contents. It can also silently destroy an unnamed constraint when its rekeyed text collides with an existing one. I could try to fix only the collision handling, but that keeps a behaviour the target engine does not have. The cleaner fix is to stop touching constraints at all and rename only in indices, which Firebird does allow. I'm not adding a diagnostic for the rejected rename here. This is purely about not mutating constraints.

So the function becomes `RenameIndexColumn`, with a comment stating the Firebird rule, and it keeps only the `olIndices` loop. The rekey step was the only user of `RenameIn`'s return value, so `RenameIn` can return void. The `std::vector` include goes too, since it was only there for the rekey list. The declaration and its comment in the class header change to match, and the call in `ParseAlterColumn` uses the new name. The indices loop probably still relies on `RenameIn` for the index fields; I'll confirm that when I edit it. The early return when `Objs` is null stays.

A test should rename a column covered by a plain index and check that the index's column list shows the new name. It should also check three cases around constraints. An unnamed constraint on the renamed column keeps its old fields and stays filed under its old key. A foreign key in another table keeps the old name in its referenced columns. No constraint disappears from the list.